The scheme preview's status line reports template mistakes as fixed English phrases such as "unknown field" or "% without a code", even when the plug-in runs in another language. The preview should name each kind of mistake in the user's language, taken from the language file. It should fall back to English only when the language file gives no text for that kind.

Today CheckScheme gathers TemplateFault entries from CheckTemplate and copies each one into a PreviewFault as two strings, the item and an English "What" phrase. It drops a fault when one with the same item and the same phrase is already in the list. ConfigForm::DeliverPreview then builds the status line from those strings, so the English is baked in before the form ever sees the fault. To translate it, the preview needs to carry what kind of mistake it is, not its wording. I am giving TemplateFault a TemplateFaultKind and PreviewFault a Kind in place of the string. The form can then index LanguageFile::PreviewFaultText and fall back to its own English table when that text is empty or there is no language loaded.

The checker still keeps its English What text, which other callers may use. I am not parsing that text back into a kind. Instead I am mapping between the two enums with a switch, because the preview header keeps its own enum rather than depending on the checker's. Past the switch I return UnknownField so every control path yields a value. The check for a repeated fault now compares the item and the mapped kind, which should drop the same repeats as before, since each kind had exactly one phrase. Both the form and the language arrays index by the enum's int value, so the preview enum's order and the six-entry tables must stay in step. A test should check that each checker kind maps to the preview kind of the same name, and that duplicates across letters are still dropped.